When a campaign session has to be abandoned because the operator cannot end it, the child process exits straight from inside the session. It writes no ledger.txt and no result.txt. The folder for that seed then shows only the script, with no stats and no violations. This includes the violation that explains why the session was abandoned. Abandoned sessions should leave the same findings files as sessions that finish normally, so that each seed can be triaged the same way.

Today runChild calls campaign::runSession and builds ledger.txt and result.txt inline from the returned SessionResult once the call returns. That is fine when the session ends. The harness's pump, however, has a path where wrap-up goes on for too many passes after the session's end. On that path it records a violation, calls finish(-1), flushes, and calls std::_Exit(1), so runSession never returns. The files are never written, even though that violation is exactly what we need to see.

The fix is to give runSession a way to hand over the result before the process dies. It takes a plain function pointer, Report, and pump calls it just before _Exit. A plain function pointer cannot capture dir, so I keep the session folder in a file-scope g_sessionDir that is set before the call. I move the file-writing into a writeResult function and pass it as the reporter. runChild still calls writeResult after a normal return, so both exits write identical content.

Alongside this, SessionResult's script vector can go. The script is already streamed to the FILE as each action is taken. The only other reader was the checkOutputs message, which wants the last action. I track that in a lastAction_ string inside note, skipping "# " comment lines. A test should force the abandon path and check that result.txt exists with the stats line and the violation line, and that ledger.txt lists the points set up so far. It should also check that a normal session's files are unchanged.